Every read-only binding method repeats the same boilerplate: take the exception guard, acquire shared access, and return null when access is refused. That repetition is noisy and easy to get subtly wrong. In the fleet class, repr and getnewargs skip the guard entirely. I want read-only methods to share one consistent path, with behaviour unchanged.

Today getnewargs, repr and getstate in SisoClass each open a guard lambda, build a SharedCall<Core>, bail out with nullptr when it refuses, and then work on call.core(). The same block recurs in the fleet, MIMO and generic reader methods. The fleet's repr and getnewargs build the SharedCall without any guard, so a C++ exception there would not be turned into a Python error. I am factoring the pattern into one helper next to SharedCall, in the header that defines it. It takes the core type and a callable, runs the callable on the core under shared access and inside the guard, and returns null with the exception set when access is refused. I am not adding a macro or a base-class method, because the lambda keeps each body readable and the return type explicit where needed.

In SisoClass the lambdas take const Core& and capture nothing, because name and Form are static. getstate needs an explicit PyObject* return type, since it mixes nullptr with state.release(). Tests should confirm that repr, pickling round-trips and getstate output stay unchanged. They should also check that a refused shared access still raises.